Writing a JPEG 2000 file today gathers every written row into full-size planes and codes the whole picture only once the last row arrives. Memory therefore grows with the image's area, which rules out large scans and pages. The writer should code rows as they come in, holding only what grows with the width and the compressed size. Everything else should stay as it is: the same files, byte for byte, and the same errors on bad headers, rows out of order and failed writes. A page that ends early should leave nothing written.

Right now IfdJ2kWtHead allocates a JtkImageTp with JtkCreateImage at full width and height for every component. IfdJ2kWtScan then copies each interleaved 8-bit row into its line of those planes. When next_line reaches height it calls Jp2Compress on the whole image and writes through WriteOut, then frees the planes. The picture at int32_t per sample is held in full, so memory is about four bytes per sample times the area, and this is the one thing that blows up on big images. The read side is already streaming; only writing gathers everything.

The codec now offers a row encoder: JtkOpenEncoder with the same geometry Jp2Compress takes (planes unused), JtkEncodeRow with one row laid out component after component, JtkFinishEncoder to write the file, and JtkCloseEncoder. According to its header, Jp2Compress is that row encoder fed from planes. So switching to it should give identical output, and the codec's test checks exactly that.

So J2kState swaps its image pointer for a JtkEncoderTp pointer plus a single row buffer of components × width int32_t. The destructor closes the encoder, and that writes nothing if the encoder never finished, which covers a page abandoned midway. In the head I build a JtkImageTp geometry over a small vector of JtkComponentTp: precision depth, dx and dy of 1, the image's width and height, and data left null. Valid no longer requires data, so a bare geometry is accepted. The JtkParamTp settings (jp2, rate, layers) move up into the head, since the encoder needs them at open time rather than at the end. Any encoder left from an earlier head is closed first. Allocating the row can throw bad_alloc, so I catch it and report CMN_E_NOMEM, as the old code did when creation failed.

A failure to open the encoder is most likely a geometry or parameter problem. It goes through CodecFailure with IFF_E_WT_HEADER, so the message the codec's handler raised is kept, and codec_rc is reset beforehand. The old code unpacked codec_rc by hand after Jp2Compress. I probably can use CodecFailure for both JtkEncodeRow and JtkFinishEncoder failures with IFD_E_WRITE_LINE; it needs a look that it returns the raised code when there is one and raises the fallback otherwise.

In the scan the sequence check now tests encoder instead of image. I deinterleave into the row buffer by component, then hand it to JtkEncodeRow right away, which moves errors to the row that caused them rather than the end. After the last row I call JtkFinishEncoder with WriteOut and the handle. I then close the encoder whether it succeeded or not and release the row buffer by swapping in an empty vector, so nothing stays held after the page. If finishing fails the file may be partly written; that is as before, since Jp2Compress could also fail mid-write.

Tests: the codec test already pins down the main points. A page that stops after 100 of 150 rows refuses to finish and writes nothing. A row too many and a second finish are refused. A full push matches Jp2Compress's bytes for rate -1 and 2 with two layers. On this side a round trip through the writer and reader for grey and RGB at both rates would confirm the layout change. The file's top comment should also say that rows are coded as written.